The upload engine still talks to the host as if it were the main window. It decides what is visible, which colours the message and bar take, what each phase's caption reads, and whether the firmware group is enabled. It also carries a fixed refusal text that assumes a raw tcp:// line is the only kind whose speed cannot be set. The engine should report only what happens: messages and their kinds, phases and progress, and when a cancel is taken. The front end decides how to show these, and the host explains why its line's speed is fixed. That keeps the engine testable and reusable.

Today UploadEngine drives widget-shaped hooks. It calls setMessageVisible when an upload starts, during the read-back and at the end. It calls setProgressVisible after entering the prompt wait and the writing phase, setFirmwareGroupEnabled around the upload, setCancelVisible when the cancel offer changes, and setMessageText for the verifying text. The engine's source also defines RgbName, MessageColour, BarColour and PhaseCaption, which turn kinds and phases into colours and captions. And Start refuses a fixed-speed line with texts::kFixedSpeedLine, a paragraph about tcp:// and rfc2217:// that only fits one kind of line.

All of that is presentation, and the engine has no business owning it. The Qt adapter already emits phaseEntered, progressChanged, phaseCompleted and messageKindChanged, so it can show the progress group and pick colours from those signals. Its setFirmwareGroupEnabled is an empty override, and setUploadMode already marks the upload running. The fake host in the tests has to track visibility flags and colours it has no real interest in. The refusal text belongs to whoever knows what the line is.

I'll narrow the interface to events. clearMessage says the old message no longer applies. It fires once Start has passed the speed and port checks, so refusals for those two leave the last message alone. offerCancel(bool) replaces setCancelVisible at the same points: on when the prompt wait starts, off once the read-back is done, and off in EndUpload. The setProgressVisible and setFirmwareGroupEnabled calls go away, because entering a phase and setUploadMode already carry that meaning. The setMessageVisible(true) calls in ReadImageBack and EndUpload go too. A message that was shown stays out until the next clearMessage. The fixed-speed text comes from a new host method, fixedSpeedReason, which returns a std::string, so Refuse takes a const std::string& instead of const char*. The alternative of keeping the text in the engine and picking it by line type would still tie the engine to specific schemes, so I won't do that.

CompareImage sets result_.text and calls setMessageText directly, which changes the text without restating the kind. I'll route it through showMessage(texts::kVerifying, MessageKind::Progress) so the kind travels with the text, like every other message. I need to confirm that showMessage also records result_.text, since the direct assignment goes away. The comment in WaitForPrompt about the red bar filling also loses its colour reference.

Other changes follow. The header drops the caption texts and kFixedSpeedLine and updates Refuse's signature. The UploadHost interface loses the visibility, enable and setMessageText hooks and gains clearMessage, offerCancel and fixedSpeedReason. The Qt adapter replaces messageVisibleChanged and progressVisibleChanged with a messageCleared signal, and it no longer needs its cached message_ and kind_. Whatever UI code called MessageColour, BarColour, PhaseCaption or RgbName has to carry its own mapping now, and I need to search for those callers. The FakeHost has to follow the new interface.

Tests should pin several things down. A fixed-speed line is refused with nothing sent, and the error is exactly the host's reason. A closed port is refused without clearing the message. A missing hex file is refused after exactly one clear. The cancel offer turns on at the prompt wait, turns off once the read-back is complete, and is off at the end. The sequence of entered phases and progress values is right, with completion reported per phase. The verifying message arrives with the Progress kind before the comparison starts.